The property-action table records each control word's target field as a raw byte offset inside its group's record. Writes go through an untyped pointer plus that offset, and the reported-property table refers to rows by bare numbers. Both are easy to get wrong without any compiler error. I want fields and rows named and type-checked, with the same behaviour as today.

Right now applyWord looks up kPropertyActions by entry.propertyRow and picks a void* record from action.group: the character, paragraph, section or document record. For Byte and Integer actions it calls writeField with that pointer, and writeField uses the stored uint16 offset. An unknown group returns MalformedPropertyRow. Nothing checks that an offset belongs to the group's struct or that it is the right width. The reported list uses literal row numbers such as 28 for the font, so reordering rows would silently break it.

I'll replace the offset with typed pointers-to-member, one per record type, each holding either a uint8_t or an int32_t member. The table builder deduces Byte or Integer from the member's type, so a width mismatch fails at compile time. In applyWord I'll switch on the group inside the Byte/Integer case and call action.field<Record>().write on the matching properties_ record. The default still returns MalformedPropertyRow. A byte write keeps only the low 8 bits, as before. I'll use an accessor, propertyAction, instead of indexing the array directly, and a named PropertyRow enum for the rows. Tests should pin down that every row's kind and group match its member, that byte truncation holds, and that the reported order is unchanged.